The message list link test hand-rolls its own loop that spins the main thread's event loop until the worker thread finishes. Other MCU tests carry near-identical copies with different timeouts. The test should use the one shared wait-for-condition helper, so waiting behaves the same everywhere and the copies stop drifting apart.

Right now the test starts the worker thread and then builds its own QDeadlineTimer of 60000 ms. It calls QCoreApplication::processEvents in 20 ms slices until thread.isFinished() or the deadline runs out, then asserts the thread is finished. The main thread has to keep serving events because the worker's messages reach the lists and the table through it. A plain poll without processEvents would deadlock, so PollUntil is the wrong tool. The line fixture and the MCU thread test each define a SpinUntil of their own, one with 120000 ms and one with 60000 ms. I am moving a single SpinUntil, with a default timeout of 120000 ms, into tests/support/waiting.h next to PollUntil.

In this file I replace the loop with ASSERT_TRUE on SpinUntil checking isFinished. The QCoreApplication and QDeadlineTimer includes go, and waiting.h comes in. The timeout grows from 60 s to the default. That only matters for a broken build. The assertions on row count and cells after the wait stay as they are.